In the fuzz harness, the single-statement guard around the `wholeText` check uses braces, while the surrounding style favours brace-free one-line bodies. Make this spot match, with no change in behaviour, so the harness reads consistently and future edits stay tidy.

Inside `LLVMFuzzerTestOneInput`, after the `hashPatternText` check, there is a guard: if `std::fabs(x) < 9e15`, it compares `wholeText(x)` against `std::to_string` of `std::nearbyint(x)` cast to long long. The body is one `TWK_FUZZ_CHECK` statement wrapped in braces. Just above it, the `while (trimmed.back() == '0') trimmed.pop_back();` loop already has no braces. That makes this block the odd one out. I'll drop the braces and keep the condition and the check exactly as they are.

The next guard, `std::fabs(x) < 2147483648.0`, stays braced because its body has several statements: it declares `clock` and then checks it. Removing braces there would change meaning. The one thing to confirm is that `TWK_FUZZ_CHECK` expands safely as a single statement with no braces around it. If it expands to several statements instead of a do-while-style block, only part of it would stay under the `if`. I still need to look at the macro before making the edit. If it is sound, the fuzz checks stay the same and no test needs updating.